The media browser opens clips and decodes their stills inside the application itself. A crafted clip of a few hundred kilobytes whose single frame decodes to a huge picture can swell the app's memory. Opening clips and decoding their stills should happen in the memory-bounded decode helper, as pictures and probes already do. A clip that is too costly should fail with an error naming it, and the clips beside it should still get their icons.

The pool already forwards picture decodes and the clip and sound probes to helper processes. Each probe sends a Kind with an encoded path through ask() and turns the answer into the result with probeFrom. Opening a clip and fetching a still still go through ClipReader in the application's own memory. So the plan is two pool calls that mirror the route's open and still. openClip copies probeClip's shape, using the OpenClip kind and a Clip reply read by decodeClipReply. clipStill sends a request carrying path, seconds and bound, and reads the Picture reply through pictureFrom.

First I pass the requested bound through ClipDecodeRoute::stillBound, so the helper and my check see the same size. I don't trust the helper to honour the bound. If the image it returns is wider or taller than the bound, I treat that as a failure through unreadable(subject), so an oversized picture is never kept. Errors go to *error only when the caller gave a pointer.

The protocol needs the new kinds and a codec for the request. The helper needs handlers that call openHere and stillHere. IsolatedDecoding needs to install the readers. A test should show that a crafted clip under a 64 MiB limit fails with an error naming the clip and the limit, that the neighbouring clip succeeds, and that the application's peak memory stays small.